The log writer thread does more work per entry than it needs to. For every entry in a batch it copies the time stamp with its ": " separator, then the entry's prefix, as separate pieces, even though a batch uses only a few distinct prefixes and one stamp. Under heavy logging this per-entry overhead adds up on the writer thread. I want each entry written with less repeated work, while the bytes that reach the log file, the size accounting and the file rotation stay exactly as they are today.

Today `write` builds `head` once per job from the stamp and ": ". It then calls `appendEntry(head, prefix, text)` for each entry. That function works out the entry size from the four parts plus the two-byte line end, rotates the file if the entry would push past `m_limits.fileBytes`, and then puts head, prefix, text, the cut marker and "\r\n" into the chunk one after another. Head and prefix are always written side by side, and within a batch the same few prefixes repeat, so the cost is mostly many small copies of the same bytes.

My plan is to join head and prefix once and reuse the result. `appendEntry` then takes a single `headAndPrefix` view plus the text. The entry size is the same sum as before, so rotation behaves as it does now. I could key a cache on prefix content, but comparing or hashing bytes would cost about as much as the copy I am trying to save. Since a batch stores each prefix text once, the prefix's data pointer and size are enough to identify it, and a short linear scan of a small vector is cheap. I keep at most 8 joined heads and drop the oldest when full. I clear the cache at the start of every job, because the stamp changes from job to job and the cached views point into that job's batch. Equal prefixes stored in two places just get two cache slots, which is wasteful but still correct. Two empty prefixes match each other and join to the bare head, which is also correct. A returned view is used only within one `appendEntry` call, before any later insertion or erase touches the vector. The line end becomes a plain two-byte memcpy, and I still need to check that <cstring> is included.

Tests should check that the output is byte-identical to today's. They should cover batches that mix prefixes, more than 8 distinct prefixes, empty prefixes, consecutive jobs with different stamps (so no stamp carries over), truncated entries with the cut marker, and rotation right at the size limit.